Importing a PGN today works only on a plain, uncompressed file given by path. Users want to import gzip, bzip2, xz or zstd archives directly, recognised by their content rather than their name, and to read games from standard input. A truncated or damaged stream should stop cleanly and keep the games already read.

Today ReadPgnFile takes a path and streams the file in blocks into the PgnBuffer. Memory grows with the buffer and the book, not with the file. An unreadable file gives "ERROR: Couldn't load file!" and changes nothing. I want the reader to pull bytes from a ByteSource instead. The file path then opens a source that sniffs the first bytes and wraps a decompressor when needed. I trust the magic bytes over the extension because people rename archives. Standard input has no path, so I add ReadPgnInput, which takes a unique_ptr<ByteSource> and a name to use in messages. ReadPgnFile probably just opens a source and hands it to the shared code.

Failures now come in two kinds. A file that won't open still changes nothing. Data that ends early, from a read error or a cut or corrupt archive, is reported with the file, the reason and the game where it stopped. The games before that point stay read, and the report's readError holds the message. Tests should check that each format matches plain input when named wrongly, that a truncated gzip keeps the earlier games and sets readError, and that ReadPgnInput uses its name in messages. PgnReadReport and the ByteSource implementations need the matching changes.